Form fields can only be reached one widget at a time, by index on the current page, and writing a value there changes the stored value without making a new appearance. A filled form therefore shows its old contents until something repaints it, and radio buttons read as empty. I want to read every field of a document by its full name and fill fields by name as a user would, with every widget showing the new value and refusing bad values up front. I also want a simple way to render the current page at a chosen DPI.

Today the component offers only per-page, index-based access: GetFormField and SetFormField read and write one widget's /V directly. That is honest as a raw accessor, but it makes no appearance and repaints nothing. A widget whose field keeps its value in a parent, such as a radio button, reads "". Callers who want to fill a form have to walk pages themselves, make the current page each one in turn (firing OnPageChange), and still end up with stale appearances. The command-line fields listing probably does the same walk, page by page, through its own per-widget reader. So I keep the raw accessors, say plainly in their comments what they are, and point readers to the new document-wide operations.

The new operations work on fields as a user sees them: one TPdfFormField per fully qualified name, carrying all its widgets in page and annotation order. Filling goes through the engine's form layer, as typing or a click would, so that every widget of the field gets an appearance showing the value. I could instead write /V and then ask for appearances to be regenerated, but that would fit no choice field, check box or radio group well. Export values, "on" and "off", and the fact that a radio group goes off only when another button turns on are all handled naturally by the form layer. The operations need the form-fill environment, so each one documents that requirement.

To avoid disturbing the user's position, each operation opens pages for itself. The current page stays where it is and OnPageChange does not fire. A view showing a page that was just filled through another page handle still holds the old widget appearances. That is the need for a new TBoundView hook, RefreshFormPage(PageNumber): the view reloads its form widgets for that page and repaints. I give it an empty default so that a bound object with no page to refresh need not implement it. TFPdfSearch now binds itself the same way to learn when the document closes, so it becomes a friend alongside TFPdfView. Its side of the binding, and TFPdfView's implementation of the hook, still need doing.

Validation comes before any change. FillFormField raises EPdfFormFieldError, naming the field and the reason, for these cases:
- an unknown name
- a missing option or export value (an editable combo box may also take free text)
- a line break in a single-line field
- a read-only field, push button or signature
- text longer than MaxLength

FillFormFields checks every value first and changes nothing if any is refused. A name that appears twice must carry the same value, or the result would depend on the order of filling. GetFormFields leaves out damaged pages or widgets that the engine cannot open, rather than failing the whole document. The listing can then read the fields once and group widgets by page. GetFormFieldByName raises when the name is absent.

The RenderPage(Dpi) overload renders the whole current page upright, at its own rotation with no further turn. Each side is its size in points times Dpi / 72, rounded, with at least one pixel and clamped so that the int32 cast is defined. A Dpi that is not finite or not above 0 raises EPdfError. A size over the bitmap pixel limit raises too, through the size check, before anything is allocated.

Tests should pin down the following:
- a filled text field reads back through GetFormFields, and its appearance differs when rendered
- a radio group reports the export value of the button that is on, or "Off"
- "ON" and "off" are accepted in any case
- each refusal leaves the document untouched, including the all-or-nothing behaviour of FillFormFields with one bad entry
- the current page and OnPageChange are undisturbed
- a bound view showing the filled page repaints with the new value
- RenderPage at 72 DPI matches the page size in points, tiny DPIs give one pixel, and NaN, 0 and huge DPIs raise